When profiles.ini starts with a UTF-8 byte-order mark but its bytes after the mark are not valid UTF-8, the reader decodes the whole file as ANSI. The mark then turns into three stray characters at the start of the text. Because of this, the first line is no longer "[Profile0]" and that profile is lost. Windows' profile functions skip the mark here, and our answers should match theirs.

DecodeIniText checks for the UTF-16 marks first. It then sees whether the file starts with EF BB BF, and if so it tries DecodeUtf8 from offset 3. When that decode fails, it falls back to MultiByteToWideChar over the full byte vector, mark included. In the ANSI code page those three bytes become characters like "\u00EF\u00BB\u00BF" at the front of the text. The parser then treats the first line as something other than a section header. The cause is that the ANSI fallback ignores the mark the UTF-8 path already skipped. The fix is to always drop the mark and decode only the bytes after it as ANSI, like the profile functions. A plain byte-stripping fix alone would hide from DescribeEncoding that the file was marked but not UTF-8. So I want a separate IniEncoding value, kAnsiAfterBom, with its own description, and the enum comment in the header must cover it.

The fuzz harness's ExpectedEncoding and CheckDecoding need the new case, and the Latin-1 round trip must add the mark back before comparing. Tests should pin that a marked file with a stray 0xFC still yields "[Profile0]" and its path. They should also check that the invalid byte decodes as the ANSI character, not the replacement one.